Several dialogs each carry their own copy of the same small pieces. Each spells out its German, English and Russian captions in its own switch, with its own check for a supported language. Each repeats the F1 handling that opens help. Each repeats the test that a focus loss really means the user left an edit box, rather than another window coming to the front. The copies have drifted: for an unrecognised language some fall back to Russian and some to English. I want one shared version of each behaviour, so all dialogs act the same and a fix lands everywhere at once.

Today PositionDialog has CancelText and DistanceText, each a switch over LanguageGerman, LanguageEnglish and a Russian default. A local IsLanguage check guards FormShow so that an unknown language leaves the captions alone. keyPressEvent catches Qt::Key_F1, runs links_.OpenHelp() under Guarded and accepts the event. eventFilter reacts to a FocusOut on position_ only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, and then calls PositionExit. TBestandteil_G, TBelastung, TStutze and NotANumberMessage each repeat one or more of these patterns. TBestandteil_G already has a private Triple struct with an InLanguage lookup, which is the closest thing to a shared form.

I will promote that Triple idea to a shared LanguageTriple header with InLanguage and an IsUiLanguage check, so each caption becomes a single constant of three UTF-16 literals. A table is easier to read and check than a switch per string. Texts with a name in them, such as EndName and the not-a-number message, become %1 and %2 templates filled with arg(). The F1 handling moves to DialogLinks::AnswerHelpKey, which reports whether it consumed the key so the dialog can pass anything else to QDialog::keyPressEvent. The focus test becomes a free IsExit(const QEvent&) next to it. That makes QFocusEvent includes unnecessary in the dialogs. A common base dialog would be another route, but TBestandteil_G is not a PositionDialog, and DialogLinks is already shared by both.

The tricky edge case is the fallback. PositionDialog and the old Triple lookup default to Russian. EndName and NotANumberMessage default to English. VariableText and SupportCaption return an empty string, which callers treat as "do nothing". Callers that set widget text will guard with IsUiLanguage first, so their behaviour stays the same. EndName and NotANumberMessage are not guarded, and their result for an out-of-range language will follow whatever the shared lookup picks. I need to confirm that this is acceptable, or that such a language cannot actually occur.

Tests should check that IsExit is true for a FocusOut with an ordinary reason, false for ActiveWindowFocusReason and PopupFocusReason, and false for other event types. AnswerHelpKey should accept F1 and return true, and return false for other keys. InLanguage should give each of the three texts for its language. The EndName and not-a-number templates should substitute their arguments correctly.